Two problems in exchange schedule selection. First, when a phase's greedy schedule only came out by repeating the pass with validated offset searches (the SENDPICP alignment retry), the cache records the recipe but cannot replay it. Lowering the same phase again fails to reuse it and reschedules from scratch. Such phases should be reused like any other, reproducing the same order, timings and horizon. Second, choosing between the ordinary and paired-width schedules runs two independent optimizations one after the other. They should run concurrently, and the width choice must stay exactly as it is when they run in turn.

Today `ExchangeScheduleCache::select`, when paired alternatives exist, builds `paired_list` with `select_transfer_widths`. It then calls `optimize_owned_pending` on the ordinary list, and on failure returns that error straight away. Only after that does it optimize the paired list. If the paired list fails, it logs at debug and keeps the ordinary schedule. Otherwise it compares horizons and picks paired only when its horizon is strictly smaller. The recipe it records holds widths, `order` and normalized rows. On replay, `try_replay` calls `materialize_schedule_order` with that order, which appends without validation.

That replay path is the cause of the reuse failure. The greedy pass falls back to validating every offset search when the unvalidated schedule cannot be finished for SENDPICP alignment. Replaying that order unvalidated hits the same alignment failure, so the replay gives up and the phase is rescheduled. `MaterializedSchedule` is getting a `validated` flag, and `materialize_schedule_order` is getting a `validate` parameter that defaults to false. So I store `recipe.validated` from the selected schedule next to `recipe.order` and pass it through in `try_replay`. The recipe struct needs the new field too, probably in the cache header, and I should check whether anything serializes or compares recipes.

For the parallel part, I run the two `optimize_owned_pending` calls through `zelvor::WorkerPool::shared_default().parallel_for(2, ...)`, with index 0 for ordinary and index 1 for paired. I could have used a raw thread or `std::async`, but the pool is what the greedy scheduler now uses for its speculative validated pass, so I stay consistent with it. Each task moves only its own list (`pending` or `paired_list`) and writes only its own `std::optional<std::expected<...>>`, so the two tasks share no mutable state. The results are read after `parallel_for` returns, which I'm assuming joins. Whether `optimize_owned_pending` touches anything shared, such as logging, still needs a look, but logging events should be fine.

One behavioral edge case: previously a failing ordinary optimization stopped the work before the paired one ever ran. Now both always run. The returned error is still the ordinary one, because I check `*ordinary` first, and the paired failure is still logged and ignored only when ordinary succeeded. So the results match the old code. The only cost is wasted work in the ordinary-failure path. The strict `<` tie-break stays as it was, so a tie still keeps ordinary.

Nesting is a concern. The greedy schedule itself may now submit work to the same shared pool from inside these tasks. I'm assuming the pool handles nested `parallel_for` without deadlocking, for example by having the caller run tasks itself. That is worth confirming in the pool implementation.

Tests should pin both behaviors. The first uses a phase that needs the alignment retry, such as `alignment_retry_phase` on 16 tiles. Selecting it once should yield a validated full-duplex schedule with the recipe marked validated. Selecting it again should report "reused", log only the relocated-rows message, and reproduce the same order, timings and horizon. The second runs random phases at 64 and 1472 tiles with paired alternatives, computes both schedules sequentially, and checks that the cache's choice matches the sequential result.